The routine that caches the fixed section and picture indexes of a skin is long and repetitive. Each group of sections (tabs, scroll buttons, sliders, scroll bar tracks, the global info section) is handled by hand, with parallel arrays of field pointers that must stay aligned by position. Adding a section or picture means editing several arrays in step, and a mismatch silently writes the wrong field. I want each section described once, with its name, its index field and its picture fields side by side. Every cached value must stay exactly what it is today.

Today `CacheFixedIndexes` resets `FixedIndexes` and then fills it with a `SectionLookup` helper: a `Find` lambda resolves a section name to its index, and `Mask` calls `MaskIndexByName` for one picture key. The tab, scroll button and scroll bar groups each build an array of lookups plus one array of `int*` per picture kind, such as `btnIdx`, `btnMask`, `btnTex`, `btnHot` and `btnGlyph`, and loop over four entries. The two sliders and the global section are written out field by field, and the global check box and radio masks sit apart from `MaskExBorder`, after the scroll bars.

The problem is the layout, not what it computes. Whether a field is right depends on the position of an entry in one array matching the position in four others, and on each loop body naming the right key for each array. Nothing ties a section's name to its fields, so a reordered entry or a forgotten line produces wrong indexes with no compile error. The slider block also repeats the same four keys that the button loop uses, which hides that both are the same kind of section.

I will describe the data in one table instead. A pointer to an `int` member of `TsFixedIndexes` lets one record per section hold the section name, its index field and a list of picture fields. A group of sections that share the same picture keys becomes one family, with the keys given once in order. A small helper walks the family: it resolves each section, stores the index, then pairs each picture field with the key at the same position and stores the result of `MaskIndexByName`. Because sliders use the same four keys as scroll buttons (`BORDERSMASK`, `PATTERN`, `HOTPATTERN`, `GLYPHMASK`), they join that family. Tracks use three keys and tabs use one. The global section becomes a one-member family with all ten of its keys. I prefer this to a single loop over more parallel arrays, because the table keeps each section's fields on its own line, right next to its name.

For edge cases, the helper stops if a section lists more picture fields than the family has keys, so a typo cannot read past the key list. If a section lists fewer, the remaining keys are simply skipped. The order of lookups changes: all global masks now come first, and each slider is finished before the next one starts. That is harmless only if `SectionIndexByName` and `MaskIndexByName` are pure reads with no caching side effects. That is probably the case, but I still need to check. The reset to `TsFixedIndexes{}` stays, so fields for missing sections keep whatever the lookups return for them.

Nothing outside this function needs to change. The combo button lookups and the code after them stay as they are, and the source file only needs `<initializer_list>`. The callers see the same fields, filled with the same values.

A test should load a skin that has every fixed section and compare every field of `TsFixedIndexes` with the values produced before, especially the slider `Tex` and `HotTex` fields and the global check box, radio and small masks, where a swapped key is easiest to miss. A second skin that lacks some of these sections should show that their index and picture fields hold the same not-found values as before.